Parsing needs to get faster on documents full of small objects, short decimal numbers and many small arrays. Faster paths must not change any result. Today's tests cover repeated keys only in large objects and check floats only at a few points. Nothing checks that a value taken out of a parsed document, then grown or dropped, stays independent of the rest. I want coverage that pins down three things: repeated keys in small objects behave as they do in large ones; every float parses to exactly the same double as a full conversion; and parts of a document can outlive it and be freed anywhere.

At present, the tests check repeated keys through `RepeatedKeysInLargeObjects`. That test shows the later value wins while the key keeps its first position, seen through `find`, indexing and `write`. Small objects have no such test. The speed-up I am planning probably looks up members of small objects by scanning them rather than through an index. So the tests need to cover the sizes on both sides of that cutoff, which I am putting at 16 members. With 16 members, `k0` repeats once; with 17 members, `k1` repeats as well. Each object must still end up with 15 members, and the right values must win.

A scan that compares cheaply, for example by first bytes or by length, can confuse keys. So the small-object cases use keys that match in their first eight bytes, keys of equal length such as "ab" and "ba", the empty key twice, and escaped keys that must equal their plain spelling, such as `\u0062` and `\u000a` against `\n`. Replacement must also work when a container is involved: a repeated key can bring in an array or object, or replace one. Nested objects inside arrays need the same handling. The order of the other members must not shift. Comparing `write` output against the expected compact text checks all of this in one go.

For floats, the shortcut for numbers with few digits is where silent mistakes are most likely. I am not going to reason about its bounds case by case. Instead I will compare bit for bit against `std::from_chars` on the same text, using `std::bit_cast` so that -0.0 and 0.0 count as different. Some texts parse as integers, and there the comparison does not apply, so the check simply returns when the kind is not `f64`. The fixed list covers the hard edges: 2^53 and the values just past it, the powers of ten 1e22 and 1e23, subnormals, the largest finite double, and a 19-digit and a 20-digit mantissa with a negative exponent. After that, a fixed-seed generator produces 100000 numbers. Each has 1 to 21 digits, a random sign and a random point position, and sometimes an exponent between -30 and 30. The fixed seed keeps any failure reproducible.

For memory, the arrays and objects of one parsed document will probably share chunks of memory. The risk is that a part moved out of the document still points into memory the document owns, or that freeing assumes the thread or the order of allocation. The test therefore moves one element out of a 200-element list. It then takes that element's inner array and grows it by 100 values past its room, so it must reallocate away from its chunk. It drops the document and repeats this over 50 rounds. Each document also holds an array of 10000 elements, so a block too large to share a chunk is covered too. At the end, another thread writes and frees each kept part in reverse order, and its output must match the expected text.

On the reader side, strings will probably be scanned in wider blocks. `SpecialBytesAtEveryOffset` should therefore move special bytes through 40 offsets rather than 20, so each case crosses more than one block boundary. The exact block width still needs a look so that the range truly spans it.

These tests should be in place before any of the faster code goes in. They describe only behaviour that already holds, so they can pass against the present code and then guard each step that follows.